Some request structures for snap engine info can't be told apart from plain fixed-layout records. The add and update requests (plain, 42 and V3) and the remove-by-name request all carry text pointers, directly or through the nested record. Code that copies or decodes requests has no way to know this at compile time. These request types need to declare that they hold pointers, matching the other wire structures across the project.

Right now repAddSnapEngineInfoReq, repUpdateSnapEngineInfoReq and their 42 and V3 variants just wrap a repSnapEngineInfo, repSnapEngineInfo42 or repSnapEngineInfoV3 record. repRemoveSnapEngineInfoByNameReq holds a bare char* name, where a null name reads as empty. None of them says it holds pointers, so anything generic that treats a request as a flat byte block could copy or ship addresses instead of the text behind them. The same marker, a static constexpr bool kHoldsPointers set to true, is being added to sibling wire structures across the project. So I'm adding that trait to each affected request here too, not building a separate list of pointer-bearing types elsewhere. I'm assuming the snap engine info records themselves carry text pointers, and I'll check their definitions.

The query-by-id requests, including the 42 and V3 ones that derive from repQuerySnapEngineInfoByIdReq, should stay unmarked if they hold only ids. I'll check that repRemoveSnapEngineInfoReq likewise holds no pointer. Whatever consumes the trait probably needs a look to confirm it reads the member when it is present and falls back to false when it is absent. A test should assert the trait is true for each marked request and absent or false for the id-only ones. It should also check that a null name in the remove-by-name request still reads as the empty name.